The flash stage builds and wires its own job runner: it creates the runner, connects the finished signal with the teardown guard, and starts it. The download stage does the same thing separately. The two copies can drift apart, and a fix to one can miss the other. Every stage should start its runner and hand over its ending in one shared way. The probe and status reads should also build their check request only once.

Today `runDownloadStage` creates the `engine::JobRunner` from the request, the steps and `*jobObserver`. When `theRun` is set, it points the runner at `downloadProcess` and installs `betweenRuns`. It then connects `finished` so that `ended` is taken from the event loop unless the window is tearing down. `runFlashStage` repeats the create/connect/start sequence by hand. I'll move the tail of `runDownloadStage` into `startStage(request, steps, ended, ownTool)`. `ownTool` defaults to nullptr, and passing a pointer replaces the bool. The download stage passes `theRun ? downloadProcess : nullptr`. The flash stage just calls `startStage(request, engine::jobSteps(request), ended)`, so it keeps running on tools of its own with no between-runs hook, the same as before.

The connection in the flash stage has the same `tearingDown` guard as the download's lambda probably has, so it's worth confirming that the shared lambda behaves identically for flash. The comment about a stage that ends inside its start should no longer mention "the press", because a stage can now begin from other paths. In `probeBoard` and `readStatus`, `checkRequest()` was called twice. I'll hold the result once so the step and the stage are built from the same request. Tests should check that a flash stage still ends through `ended` and skips it while tearing down, and that only the download run uses `downloadProcess`.